Several source and test files have drifted from the project's formatter style. Some lines run past the column limit while others are wrapped even though they would fit on one line. Includes are misordered in places, and nested ternaries and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and blocks any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test file, the random seed loop in PulsesScannedSideBySideMatchOneScanEach picks a flow value through a three-level nested ternary that sits on one long line. The formatter wants a chained ternary broken one arm per line, with the colons aligned. The thresholds array also has inconsistent padding between columns in its first row. Further down, the declaration of `one` is split across two lines even though it fits the configured width, so the formatter joins it. I take that to mean the limit is wider than the usual 80 or 100 columns.

None of this touches semantics. The ternary arms keep the same order: kMissing for pick 0, +0.0f for 1, -0.0f for 2, otherwise pick % 8 as float. The sixteen threshold values keep the same order, including kMissing and 99.0f. I could hand-tune spacing instead, but then the next formatter run would just undo it. The only durable fix is to accept the tool's output exactly.

The same pass touches other files. It reorders <cmath> before <cstdint>. It moves the FrequencyDuration.h include after <iterator>, which is probably how the include-category config sorts them. It rewraps the ten-element thresholds initializer in ComputeFrequencyIndices, several bit_cast EXPECT_EQ calls, and a log10 line in CountClassesByLogarithm. No new test is needed. The existing tests, including the bitwise comparisons, should pass unchanged, and a clean formatter run afterwards confirms the job is done.